Pressing "today" on the calendar while it already shows the current month still announces a navigation change, even though nothing visible moves. Asking for today while already there should be a no-op for the month and announce nothing. Separately, stores that tests build without an explicit clock read the wall clock, so their signals can depend on when the suite runs. Test stores should default to a fixed moment.

Right now showCalendarToday always writes m_calendarMonth = now() inside navigate, along with the selected day and m_showCalendar = true. Because now() returns a fresh moment each time, the month value differs from the one already stored even when it is the same month. I expect navigate announces whenever its state differs, so it fires. My fix: read the clock once and compare the year and month of the shown month with today's date. The month is reassigned only when the calendar is hidden or on another month. The selected day is still set to the start of today, and the calendar is marked shown. Comparing whole doubles would be wrong here. Only the visible month matters.

For the clock, a store built with an empty Clock falls back to a process-wide default held in a function-local static. A static setter lets the test harness pin it to the fixture moment. Stores keep the clock they were built with. The navigation test needs a "calendar again" row expecting zero announcements. The plain "calendar" row should first move the month 62 days back so it still announces exactly once.